The statistics that add up every order (revenue per customer, per member of staff, orders per month, payment delays, and the paid orders of the profitability) read every order's table row. With many orders they are slow, and they get slower as the data grows. They should read only what they sum, from an index alone, both for all years and for a single year. Their results must stay the same. The order lists and searches must keep choosing the indexes they use today, so they do not slow down in exchange.

Today `auftraegeProMonat` works out `monat(termin)` and `jahrAusdruck(termin)` for each order, then groups by year and month and sorts. `kunden` joins `besitzer` with `auftrag` and sums per year and customer id. `mitarbeiter` joins `mitarbeiter` with `auftrag` in the same way. `zahlungsmoral` lists `auftrag, besitzer` and leaves the join order to the engine. Nothing here lets SQLite answer from an index, so each query walks the order rows and does its grouping with a temporary sort.

My plan is to add two covering indexes on `auftrag`. The first is `idx_auftrag_umsatz`. It leads with `besitzerindex` and the order's year, written as `sqlAuftragsJahr`. It also holds papierkorb, termin, amount, currency, staff, billing and payment dates. The second is `idx_auftrag_termin_betrag`. It leads with termin and holds the amount and payment columns. The queries then have to be shaped so the planner actually picks these indexes.

For the months, I first sum per date with `GROUP BY termin`. That follows the termin index's order, so no sort is needed. The month and year expressions then run once per date in an outer query over those sums. Because a sum of per-date sums is the same total, the result does not change.

For customers, the inner query groups `auftrag` by `besitzerindex` and `sqlAuftragsJahr()`, which is the index's own expression text. It must be the same text, or SQLite will not match it to the index. Only these sums are then joined to `besitzer`, and the outer query keeps the old ordering and `LIMIT 30`.

The year filter gets `"+termin"`. The unary plus keeps the engine from switching to the plain termin index for the range condition. For staff, I group by `+mitarbeiterindex` for the same reason: otherwise the index on mitarbeiterindex would look attractive, and using it would mean reading every row.

In `zahlungsmoral`, `CROSS JOIN` fixes `besitzer` as the outer table. Each customer row is then read once, and that customer's orders come from the umsatz index. Writing `+auftrag.bezahltam` keeps the bezahltam index out of the plan.

I still have to check that `centInHauptwaehrung`'s parameters keep their position once its SQL sits inside a subquery. The outer month and year expressions probably take no parameters, but I should confirm that.

A few edge cases need care. Orders whose customer or staff member does not exist drop out of the inner join, as they do now. Orders in the recycle bin stay filtered in the inner query. With no year given, no filter is added, and grouping by year still has to work in that case.

The new `sqlAuftragsJahr` has to be declared next to `sqlAuftragsNummer` and used both in the index definition and in the `kunden` query. The profitability's paid-orders series lives elsewhere. It probably needs to be checked against the termin_betrag index; the bezahlt, davonbezahlt and bezahltwie columns are there for it.

The bigger risk is that an index leading with papierkorb would win over the lists' own indexes. Leading with the customer or the date avoids that.

Tests should pin down two things. First, for each of these statistics, both over all years and for one year such as 2024, `EXPLAIN QUERY PLAN` should show exactly one step on `auftrag`, and that step should be a `COVERING INDEX` on the expected index. For the profitability, the second of its three queries should be checked. Second, the plan tests for the lists should confirm that the queries for a customer's orders, a staff member's orders, a month's orders, and all orders sorted by date still use `idx_auftrag_besitzerindex`, `idx_auftrag_mitarbeiterindex` and `idx_auftrag_termin`. The existing result tests should keep passing unchanged.